Several source files, including the end-to-end test that clicks a catalogue link twice, have lines longer than the project's column limit, and their wrapping does not match what the project's formatter produces. The calls to HandleCatalogueLink and the QCOMPARE of the action kind are examples. These files should be brought into line with the formatter's output so they read consistently and later formatting runs leave them alone. Behaviour must not change at all.

In the end-to-end test, the two calls to library::HandleCatalogueLink break their arguments after the opening parenthesis, unlike the formatter's layout. Both checks that follow also run past the line limit: one compares the action kind with LinkAction::Kind::kStartDownloader and the other with kOpenDocument. The probable cause is that the code was written or edited without running the formatter. The same drift turns up elsewhere: the DownloaderWindow constructor initializer list, the lambdas handed to the list models, the QMetaObject::invokeMethod call, one-line accessors such as Messages, SetQueueChangedHandler and FaultAction::Canned, and several calls in the catalogue and downloader-window tests.

I plan to run the formatter over the affected files and keep its output exactly, without hand-wrapping. Hand-wrapping would only be overwritten by the next formatting run. In this test, each call to HandleCatalogueLink puts the assignment on its own line and moves the arguments under the opening parenthesis. Each QCOMPARE is split before the second argument. No argument, its order, or any expected value changes, so the test still checks kStartDownloader on the first click and kOpenDocument on the second. What it exercises stays exactly the same. Whitespace is the only thing that moves, so I expect no new test. The existing suites should still build and pass unchanged, and a check-only formatter run should report these files as clean.